Several UI test fixtures each define their own `Click` helper, and some also define their own `WhileModal` helper, and these copies have drifted. Some copies check that the button exists and is enabled, and some check neither. Every suite should press dialog buttons and drive modal dialogs the same way, using one shared definition, so a test cannot pass by clicking something a user could not.

In this skin test fixture, `Click` looks up the button with `GetDlgItem<QAbstractButton>`, asserts that it is not null, and calls `click()`. It never checks that the button is enabled. Other fixtures differ. Two assert enabled state, and several dereference the button without any null check. `WhileModal` is also defined locally. It schedules a zero-delay timer, finds the active modal `CDialog`, runs the action, and ends the dialog with -1 if it is still visible. Other suites already include a shared `support/WhileModal.h`, so this copy is redundant.

I'll remove both members here. I'll include `support/RealInput.h` and `support/WhileModal.h` and add `using RealInput::Click;`, so the existing `Click(dialog, id)` calls compile unchanged against the shared helper. I need to confirm that the shared `WhileModal` has the same signature and the same fallback `EndDialog(-1)` behaviour. The same cleanup applies to the sibling fixtures. The modeless dialogs there will probably need to be shown and activated first, because a stricter shared click may refuse hidden or inactive windows. The tests should still pass, and they should show that clicking a disabled button fails instead of silently succeeding.